The library is gaining object-temperature conversion and region measurement. The conversion takes a raw frame through emissivity, reflection, air and a window. Region measurement gives statistics over spots, boxes and lines. The benchmark suite has no cases for either, so a slowdown in these per-frame paths would go unnoticed. We want two measured per-frame cases with goals. One converts a frame with realistic through-air parameters every frame, so the cached table stays warm. The other measures sixteen regions of the kind a person would place on a frame. Regions should cost less than one conversion.

The benchmark file already has per-frame cases such as lux-rekey, lux-rekey-noise and kelvin-rgb. Each has a set-up function built on set_up_render and a shared temps buffer. The new API is LEP3_RawToObjectCelsius, which rebuilds one process-wide table per raw value when the parameters or the calibration change, and LEP3_MeasureRegion. I want the common case timed: the same parameters every frame. So the set-up converts once with the same values to build the table, and the timed body repeats the identical call. A helper returns the parameters so set-up and body cannot drift apart. It starts from LEP3_DefaultObjectParams and sets emissivity 0.95, distance 3 m, window transmission 0.9 and window 30 C. Every correction term is then active, not the defaults that reduce to LEP3_LuxToKelvin. The calibration stays 347000 and 1000, matching the other cases.

For regions I reuse set_up_object. The timed body then measures a real converted frame, including any NaN pixels, rather than stale data. Sixteen regions means six 32 × 24 boxes stepped diagonally, five lines from column 0 to 159, and five spots. I keep every coordinate inside 0..159 and 0..119. The last box ends at column 141, row 103, and the last spot is at 130, 90, so nothing tests clipping here. Boxes give corners inclusive, so x1 and y1 are x0 + 31 and y0 + 23. Lines cross the frame at varying slopes so Bresenham runs at different angles.

For the goals, the object conversion gets 240000, roughly twice what I take lux-warm's goal to be; I should check that figure. Regions get 120000, half that. The comment on the table should record where these come from. A table miss would show up as a broken goal. Nothing else in this file needs to change beyond the four new functions and the two table entries.